After a successful CD check the status notice is now hidden only once events next run, not at once. The tests' check for whether the notice is visible still reads the window state directly, so it reports the notice as up when a user would no longer see it.

Right now NoticeVisible returns true whenever StatusWindowHandle() gives a window and IsWindowVisible says it is shown. With HideStatusWhenIdle, the hide is a posted message to the notice window, and StatusProc handles it by settling the status. A test never runs a message loop, so that message sits in the queue and the check still sees the notice. What a user sees is the state after pending events have run, so the check has to run them before it looks.

I could pump every message on the thread, but that would dispatch events for other windows the tests create and change what they observe. Instead I pass the notice handle to PeekMessageA with PM_REMOVE and dispatch each message, then read IsWindowVisible. A missing window still returns false before anything is pumped. Tests should pin down three cases: after EnsureGameCd finds the CD, the notice reads as hidden; a plain ShowStatus still reads as visible; and Ask settles any pending hide before the prompt appears.